Clicking a rectangle on the overview's disk map only switches to the tab that lists that kind of item. The user then has to hunt for the image, volume or container they clicked. The tab should open with that exact item selected, scrolled into view and focused. This should also work when the list is still loading.

Today RootView handles OverviewTab::itemChosen by mapping the DiskNodeKind to a tab and calling setTab, and it ignores the item's id. The fix is to send both kind and id to a per-tab entry point. In VolumesTab I select the named row, make it current, scroll to it and focus the table. The table helpers give a select-by-key; I add a helper that also scrolls and focuses and returns false when the row is absent.

The awkward case is a tab whose rows are still being worked out off the UI thread. The lookup fails then, so I keep the name in an optional member when a render is pending. showSections takes it with std::exchange and retries. If no render is pending, a missing name is dropped so it never lingers. ImagesTab does the same, and ProjectsTab also clears a search that hides the card. A test should click a map rectangle and check the selected, current row.